Errors from a run, such as a video that cannot be opened, appended to or closed, or frame files that cannot be written, reach the user only as fixed text built in the core, and that text comes out the same whatever language the user picked. The GUI dialogs and the command-line renderer should both show these errors in the user's language, as other translated messages already are.

Today CRunDriver hands failures out as plain std::string. That covers StartResult::videoError, which holds the recorder's status text for kFailed followed by the system's reason, the FrameResult videoError and fileError fields, and m_strCloseError, which GetCloseError returns. Callers test these with empty() and pass the text straight through. The view wraps it in QString::fromStdString and the render command streams it to m_err. Once the text is flattened into a string in the core, no caller can translate it. I will make all four carry a CMessage instead, rename the member to m_closeError, and let each front end turn the message into text itself. The view will use CCoreText::Translate and the command line will use m_language.Say. I prefer this to translating inside the driver, which would tie the core to one language.

Every caller that tests these with empty() must change to IsEmpty(). The driver's .cpp also has to build messages where it now formats strings, and that code still needs a look. A test should check that a failed start, a failed append, a failed file write and a failed close each give a message that is not empty, and that a clean run leaves GetCloseError empty, so the "video … written" line is still printed.